A batch of several files runs its whole loop on the window's thread. The progress window only handles its events when the batch pauses to wait, so between those pauses it can respond slowly. The user's stop also goes straight to the workers from the window while the batch is still driving them.

The batch should run apart from the window. The window should stay responsive and answer the batch's questions as they come. A stop should halt the files in work at once, and no new file should start after it. The bars should keep moving smoothly.

Today `runFileBatch` builds a `FileBatch` and calls `job.run(observer)` directly, so the batch runs on the window's thread. The dialog's `BatchObserver` overrides `wait()`, and inside it the window pumps its events through `waitAndPump` or `waitUntil`. That is the only way the window stays alive during a batch. The factory passed to the batch is wrapped so that each worker it makes is also recorded in `m_batchWorkers`. `requestAbort` then cancels the job and calls `stop()` on every busy worker in that list. `shownWorker()` hands out one of those pointers, and the encoder dialogs cast it to read the current file's progress for the current bar.

The responsiveness problem comes from putting the loop on the window's thread: the window only gets time when the batch chooses to wait. I want the batch on a thread of its own. The window then loops on `waitUntil` against a done check until the run ends and takes the `JobEnd` from it. The observer's calls probably reach the window's thread by way of queued events, which the window shows as they arrive. Once the batch is on its own thread, `wait()` has no purpose in this dialog, so that override goes away.

Moving the batch to its own thread makes the direct reach into workers a race. `requestAbort` on the window's thread would be stopping workers while the batch thread starts or polls them. So the stop belongs inside `FileBatch`. A new `abort()` takes a lock that the batch also holds around its cancel check and its `poll()`. That means the stop never meets a file that is half started, and no file starts once the stop returns. The batch keeps its live workers only while `run()` owns them and clears them on the way out, so a late abort touches nothing stale. With that in place, `m_batchWorkers` and the wrapped factory can go, since the factory now runs on the batch's thread anyway.

The figures need the same care. The encoder dialogs read a worker's job from the window's thread, which is what I am moving away from. Instead, the bars should follow the batch's own progress figures. To keep them moving, `pollMilliseconds` becomes `waitMs` capped at 250. `shownWorker()` becomes `shownWorkerPlace()`, which returns an index, or -1 between files. The WMA dialog keeps its encoder pool in a member, because the batch makes workers in pool order. That lets the dialog look up the shown file's encoder for the media bitrate without touching a worker. The MP3 dialog's `shownJob()` and the WMA `shownDecoder()` drop out. Other dialogs that call `shownWorker()` still need a look.

There are a few edge cases. A stop requested before the run begins still goes through `job.cancel()` when `m_abort` is already set. After the run finishes, events from the batch may still be queued, so I pump once more before clearing `m_fileJob`. Otherwise the last figures or a final message could arrive after the dialog has forgotten the job. The abort cursor is restored after that pump, as before.

Tests should cover several things. A stop in the middle of a batch must stop the busy workers promptly, and no file should start afterwards. A stop that lands just before or after `run()` releases its workers must not touch freed workers. Questions put during the batch must still get their answers. The last progress events must be shown before `runFileBatch` returns. `shownWorkerPlace()` must return -1 between files, and must match the pool order while a file runs.